The peer-owner tests check another user's client less thoroughly than our own. The test for our own client checks the local port, the loopback peer address, and that a lookup with peer port 0 finds nobody. The other-user test only compares the uid. The two tests also repeat the same setup, and the listener helper tracks exactly one client and one accepted socket. The other-user case should get the same checks as our own client, with the shared checking written once. The other-user client's event list should offer only events its child can actually report.

Right now `Listener` holds three fixed descriptors: `m_fd`, `m_accepted` and `m_client`. It closes them in its destructor when they are non-negative. `connectOwn` and `accept` assign into those fields. If one listener served a second connection, the first client or accepted socket would be overwritten and never closed. `BothSourcesNameTheUserOfAClientOfThisProcess` runs the full set of checks inline: `endsOf`, local port, `Loopback` as the peer address, each entry in `sources` with a port-0 negative, `ofPeer`, and a pipe that has no peer. `BothSourcesNameTheUserOfAnotherUsersClient` builds its own listener. It checks only the uid from each source and from `ofPeer`, and it expects the uid to differ from ours only at the end, after the comparisons.

I want both cases to share one checking routine that takes the accepted fd, the expected local port and the expected owner. Then the other-user path gets the port, address and port-0 checks for free. The simplest approach is to run both cases in one test against one listener: connect our own client, check it, then connect the other user's client to the same port and check that. That needs a listener that can hold any number of sockets. So I'll make it record every descriptor it opens in a vector, through one private helper that appends and returns the fd, and have the destructor close them all. The listening socket is always the first one recorded, so `accept` can use the front of the vector. A failed `socket` or `accept` returns -1, which then gets recorded. Closing -1 in the destructor only fails harmlessly, and the assertions in the test catch the failure anyway.

The address setup appears in both the constructor and `connectOwn`, so I'll pull it into a small function that takes a port. Binding uses port 0 so the kernel picks a free one. I considered keeping two tests and only sharing the checker. But the listener change is what makes one listener serve both connections, and merging the tests means the same port and listener are exercised twice.

Merging has one consequence. When `OtherUserClient::unavailableReason` is non-empty, the skip now happens after our own client has already been checked. A failure in the first half still fails the test. A clean first half followed by the skip is probably reported as skipped. So the skip message should say plainly that only the other user's client was skipped. The uid inequality should also become an assertion that runs before the shared checks. If the child somehow ran as us, the test should stop there instead of passing a comparison that proves nothing.

Separately, `OtherUserClient::Event` lists `ConnectFailed` and `Received`. As far as I can tell no test consumes them, and `connectTo` already covers connection failure. I'll trim the enum to `None`, `Connected` and `ClosedByServer`. The child will stop reporting received bytes and report only when `recv` returns zero or less on a readable socket, and `next` will map just the two remaining event characters. The `ConnectFailed` character probably stays, because the child still writes it internally. I should still search for any other users of the removed enumerators.

The test should pin down the following for both our own client and another user's. `endsOf` gives the listener's port and the loopback peer. Every source names the expected uid. Every source finds nothing for peer port 0. `ofPeer` agrees with the sources. A pipe still yields nothing.